The system-pools test fixtures use real hardware model names, "s922" and "e980", as pool keys and types. Neighbouring tests do the same with real names such as a "tier1" storage type and a "us south 1" zone. A reader could take these as meaningful values that the client understands. They are only opaque map keys. The fixtures should use plainly made-up identifiers so the tests show that the client treats pool names as arbitrary strings. Every assertion about ordering, lookup and decode failures should stay exactly as strict as it is now.

PoolsAreAMapByName feeds several bodies to QcloudSystempoolsGet. It collects the payload's map keys in iteration order and compares them with an expected list. The two-pool case expects {"e980", "s922"}, which is sorted order, although the body lists s922 first. That ordering check matters. With the invented names "t707" and "t404", the expected list has to become {"t404", "t707"}. I pick names whose sort order differs from their order in the body, so the case still shows that keys come out sorted and not in arrival order.

The single-pool lookup also changes. It now replies with a "t707" pool and reads it with at("t707"). The coreMemoryRatio of 32 and the system memory of 256 stay, because those values are what the test checks. The bad-input loop keeps its three shapes with the new key: a bare array, a pool that is an array, and a pool whose systems is an object. Each must still come back as a null response. The type field inside each pool is renamed too, to match its key, though the decoder probably doesn't care.

The same cleanup probably belongs in the hardware-platforms test, which uses the same model names as map keys. The storage-types test uses "tier1" and can take a neutral word like "brisk". The hardware-platforms zone string should move to the "xq" prefix the storage fixtures already use, and the expected query "?regionZone=xq+south+1" has to change with it, so the space-to-plus encoding check is kept. Nothing in the production code changes.